Each command-registration file defines its own private `error_reply` helper that converts a `DesktopError` into an error reply. There are identical copies in the import-session, picked-file, staging and database command files, and the database file also has its own `answer` and `answer_null` wrappers. The copies can drift apart, so a change to how errors are serialized would have to be made several times. Errors should be turned into replies one way everywhere, using the shared conversion, with no per-file helpers.

In this file, `error_reply` wraps `Reply::error(Json(e.payload()))`. `end_session` uses it for both the data-directory failure and the session body's failure. The `db_import_begin` handler uses it for the directory lookup, for clearing the staging directory and for the begin body. Sibling files each carry their own copy, so I am removing the local helper and calling `Reply::error(error_json(...))` directly.

The shared `error_json` must produce the same JSON that `e.payload()` did. Otherwise the front end sees a different error shape, so I need to check its definition before relying on it. I am not introducing a file-local replacement, because a local wrapper is exactly the kind of duplicate I am trying to get rid of. In the database file, `answer_null` is being replaced by a shared `to_reply`, which probably lives in the same common header as `error_json`. Argument errors such as the `snapshotFor` one stay as `Reply::error(Json(...))` because they are not `DesktopError`s.

`end_session` keeps its ordering: it still removes the staging dir before reporting the body's error. It still returns the directory error first, ahead of any body failure. A test should check that a failing `db_import_begin` or `end_session` reply carries the same error payload as before, for example the directory-unavailable case.